The randomized round-trip property test still drives reading and writing through calls on the data-set object itself: reading from a stream, writing to a stream, and asking the object for its last read error, its read warnings and its write problem. That API is going away. Reading and writing now happen outside the object and report a status that carries a message. The test has to move to the new way without losing what it proves: a randomly edited data set, in every transfer mode, writes, reads back with no warnings, dumps the same, and rewrites to the same bytes.

Today the test edits an object with `RandomEditor`, writes it into a `CMemoryStream` with `WriteToFile`, and reads those bytes into a fresh `CDicomObject` with `ReadFromFile`. It reports failures through `FindWriteProblem` and `GetLastReadError`, expects `GetReadWarnings()` to be empty, compares `Dump` of both objects, then writes the read-back object and compares the bytes. The editor also checks `AddValue` and `AddSequence` against `DicomStatus::Success`. All of those calls belong to the old surface. The add calls now return a status that tests as a bool and has a `Message()`, so I should check them as conditions, not compare them to an enum.

The sibling test files use shared helpers from `support/DicomFiles.h`: `ReadBytes` returns a result with `status`, `object`, `warnings` and `AllWarnings()`; `WriteToBytes` gives the bytes; `test::Succeeded` turns a status into an assertion that carries its message. I'll use the same helpers here rather than building a `CDicomFileReader` and writer by hand, as the reader test does. That test needs reader options and direct warning access, and this one needs neither. With the helpers, `base/MemoryStream.h` is no longer needed in this file. Writability is now a separate check, `CheckWritable(object)`, so I assert it before writing. A failure will then name the problem instead of just producing empty bytes. Comparing `AllWarnings()` to an empty string also prints every warning on failure, not only the first.

The subtle part is the dump comparison. A write no longer records anything in the object, so the lengths a write gives sequences, items and groups stay unset on the edited object, while the object that was read back has them from the file. I expect `Dump(back.object)` and `Dump(object)` to differ for that reason alone. So before comparing, I ask the object to record those lengths for its own transfer mode with `RecordEncodedLengths(object.GetTransferMode())`. I'll leave a comment there, because the step looks unneeded unless you know writing is now side-effect free.

In the editor, the only refusal an edit may meet is an empty (0000,0000). The condition stays the same, but the failure message should now add `status.Message()` after `FormatTag(tag)` so a surprise refusal explains itself. The pixel-data and sequence additions simply have to succeed.

The test should still pin down the whole loop across seeds and syntaxes: the edited object is writable, its bytes read back with a successful status and no warnings, the read-back dump equals the source dump once lengths are recorded, and rewriting the read-back object gives exactly the first bytes. Other tests that call the old object methods need the same migration. The data-set encoding, reader prefix and fuzz regression tests are already moving; any others still need a look.